A dimension whose box is flat along only one axis must keep showing and survive list changes, which the current test checks only for the x axis. The same must hold along z. A zero-length dimension, with both points identical, has nothing to show and should not stay in the document. The tests should pin down both behaviours.

The test TransformMovesBothPointsAndAFlatDimensionStays builds one dimension from {1,0,0} to {4,0,0}, runs SELECT ALL and MOVE, and then checks that FindByName("Along x") still returns it and that both points have shifted. That covers one flat axis and nothing else. The code that decides whether a dimension has something to show probably looks at the extent of its box. A rule based on the box being empty, or on a single axis, could keep a zero-length dimension or wrongly drop one that lies along z. I still need to look at the actual check and make it rest on the length of the dimension, not on box thickness per axis.

The test should pin down both sides. A "Point" dimension from {1,1,1} to {1,1,1} must be gone right after it is added. An "Along z" dimension from {0,0,0} to {0,0,1} must still be found after the move has rebuilt the list. The existing x-axis checks stay as they are.